The menu background and the play screen both show the one live level, but today the camera, the explosion flash and the particle buffer live inside the level state itself. As a result, the menu's camera flight drags the play camera along with it, particles from one screen show up on the other, and a level carries a camera that has nothing to do with its rules. Each screen should have its own camera, flash and particles over the shared level. The level state should hold only what the rules need, so that running one view never disturbs the other.

Right now `Terrain` holds two kinds of state. The first is what the rules step on: the grid, start position, bombs, colours, ball and blast timer. The second is pure presentation: `camera`, `explosionX/Y/Alea`, and a ring buffer of `particules` with `capaciteParticules` and `prochaineParticule`. Both sit under the same `verrou`. `prendreInstantane` copies all of it into an `InstantaneTerrain`. `niveau()` and `poserNiveau` also carry the camera, and `reinitialiserJeuSansVerrou` resets it. Because the menu background and the play screen drive the same `Terrain`, whichever screen moves the camera or emits particles changes what the other one sees.

The root cause is ownership, not a missing reset. Saving and restoring the camera around the menu's run would be fragile. The menu runs on its own thread, and anything it leaves in the particle ring or the flash would still leak into the next view. Adding a second camera field to `Terrain` would only deepen the coupling. So I am moving every presentation field, along with `reinitialiserCamera`, `suivreCameraVers`, `allouerParticules`, `libererParticules` and `ajouterParticule`, into a separate presentation object. Each screen owns one of those objects, and the `Terrain` stays single and shared.

The presentation object needs its own mutex. Stepping has to change the rules state and then react on the presentation side inside a single critical section. For that reason stepping becomes a free function that takes both objects and locks both mutexes together with `std::scoped_lock`, which avoids ordering deadlocks. Taking a full snapshot works the same way. To support this, I am splitting the body of `Terrain::prendreInstantane` into an unlocked `copierDans` that fills only the rules fields. The locked combined snapshot calls `copierDans` on each object in turn.

I am keeping `Terrain::prendreInstantane` for callers that only want the level. There, the snapshot explicitly gets a default `Camera{}`, zeroed flash values and an empty particle vector. That way nothing stale from an earlier `InstantaneTerrain` buffer survives into the copy. The particle ring still has to guard `prochaineParticule` when it is reallocated at a smaller size, because that index carries over between levels. That guard moves over unchanged. The `Terrain` destructor now only frees the grid, since the presentation object frees its own particles.

There are knock-on effects. `Niveau` probably still has a `camera` field that nothing fills any more, so I should check who reads it. `reinitialiserJeu` no longer resets the camera, so each screen must reset its own camera when a game restarts. Every caller of `allouerParticules`, `suivreCameraVers` and the old member `avancer` has to switch to the presentation object or to the combined functions. This includes the action thread and the menu background, which will expose its own presentation object. The rule tests need a small helper that bundles a terrain with a presentation object so they can keep calling `avancer`.

Tests should pin down the separation directly. After the menu background has run over a level, its own camera should have moved away from the default eye depth. The play screen's camera should be exactly what it was before. The snapshot taken through the menu's presentation object should carry no particles. The existing blast tests should keep checking particle output through the presentation object, and the threaded test should keep checking that the snapshot's grid size equals `largeur` times `hauteur` under the two-mutex lock.